Zooming the editor repeatedly, or moving it between screens with different scale factors, makes the frame's logical size drift by about a pixel each time. The size in frame coordinates should stay exactly what it was set to, however many times the zoom or content scale changes.

Today CFrame keeps no logical size of its own. getLocalRect divides the actual view width and height by getScaleFactor. setZoom and platformScaleFactorChanged read that local rect first and hand its width and height to resizeToZoom, which multiplies them by the new scale factor, rounds, and calls setSize. Because the window size is rounded every time, dividing it back out gives a slightly wrong extent. Each zoom starts from that wrong value, so the error builds up. One option is to round the derived extent, but that breaks for fractional scales, where the true logical size need not be a whole number.

Instead I am adding a stored localExtent member. The constructor sets it from the origin size. setSize updates it as width and height divided by the scale factor. getLocalRect returns it. resizeToZoom takes no arguments, computes the rounded window size from localExtent, and calls setViewSize directly. It must not call setSize, or it would overwrite the stored extent with the rounded value. Other code that calls setViewSize directly on the frame does not update the extent, so those callers still need a look. A test should zoom back and forth through awkward factors such as 1.5 and 1.25 and check that getLocalRect matches the layout size exactly. It should also check that setSize followed by a zoom keeps the logical size.